The software Direct3D 8 device spends much of each frame on repeated bookkeeping instead of drawing. Every Clear fills the whole colour and depth buffers, even when the previous frame only drew into a small part of them. Every DrawPrimitive multiplies world, view and projection again and re-parses the vertex format. Binding the texture that is already bound repeats the type check and the reference swap. This work should be skipped when nothing it depends on has changed. Rendered pixels, depth values, return codes and reference counts must stay exactly as they are now.

Today Clear validates its flags and then runs std::fill over all of color_ and depth_. DrawPrimitive parses fvf_ into a local VertexLayout on every call and builds settings.transform from world_ * view_ * projection_. SetTexture always does the dynamic_cast to SoftTexture and then ReplaceReference, even when the pointer it receives is already in textures_[stage]. Each of these costs something on every frame or every draw, yet the inputs rarely change between calls.

For clears, I will track what each buffer currently holds. A buffer equals a known fill value everywhere except inside a rectangle that drawing has touched since the last fill. If Clear asks for a different value, a full fill is still needed. If it asks for the same value, refilling the touched rectangle row by row is enough. I put this in a templated static Refill so colour (uint32) and depth (uint16) share one path. It fills in place and then records the value and forgets the area. RenderTarget gets pointers to colorTouched_ and depthTouched_, so the rasteriser can probably grow them as it writes. That side still needs checking: the recorded bounds must be clamped inside the buffer, because Refill treats Left..Right and Top..Bottom as inclusive and indexes y * width + Left directly. I also need to find any other path that writes color_ or depth_ outside that tracking, such as a back-buffer lock. Such a write would break the invariant and leave stale pixels after a same-value clear.

ApplySetup reallocates the buffers, so it has to reset the fill values to kOpaque and kFarDepth and forget both areas. Those values must match what the allocation actually fills with, and I will confirm that against the earlier part of ApplySetup. The header defaults of 0 only hold until setup runs. Clear with ZBUFFER is still refused when depth_ is empty, so Refill never runs on an empty depth buffer.

For the transform, I could recompute the product eagerly in SetTransform. But a caller usually sets several matrices before one draw, so a lazy CombinedTransform with a combinedCurrent_ flag does less work. SetTransform and RestoreDefaultStates clear the flag. Any other code that writes world_, view_ or projection_ directly must clear it too; I still need to look for such writers. The multiplication order stays world, view, projection.

For the vertex format, SetVertexShader already parses the FVF to validate it, so it can store the result in layout_. RestoreDefaultStates resets layout_ together with fvf_ = 0. DrawPrimitive then takes layout_ by reference and rejects fvf_ == 0 in place of the failed parse. This is only equivalent if ParseVertexFormat rejects 0, which is probably true but needs a look. The streamStride_ check keeps using layout.size. For SetTexture, returning S_OK early when the same pointer is bound again is sound: the pointer passed the check when it was first bound, and skipping ReplaceReference leaves the reference count unchanged. Null over null also returns S_OK, as before.

Tests should pin down several cases. Drawing, clearing to the same colour, and clearing to a different colour must each leave the whole buffer uniform. A draw followed by a depth-only clear must restore far depth where the geometry was drawn. A reset between frames must not leave stale pixels behind. Changing a transform between two draws must move the geometry. After RestoreDefaultStates, a draw with no vertex shader set must still fail with D3DERR_INVALIDCALL. Binding the same texture twice must keep its reference count stable.